The class that owns the dictionary's database is still called TDataModule1 and lives in data/undata.h. That generic name says nothing about what the object is, so the code that takes or stores it is harder to read. It should carry a name that says it is the dictionary, and every place that uses it should follow.

This quiz dialog includes data/undata.h, and its constructor takes a TDataModule1 pointer that it keeps as dm. The about window, the main window and the update panel do the same. Startup creates the object into the Forms member DataModule1, and the test fixtures keep a pointer to it as well. The class is being renamed to Dictionary, with its header at data/dictionary.h. So here I only swap the include and the constructor's parameter type. The parameter name dataModule and the member dm stay as they are, which keeps the change small.

The rest has to move together. That covers the forward declarations in headers, the Forms field (renamed to dictionary), and the nested enums used as Dictionary::VersionResult and Dictionary::CreateResult. It also covers the static databasePath. The quiz dialog's own header probably declares the constructor and the dm member too, so it needs a look. No behaviour changes, so the real check is a clean build and the existing startup and UI tests passing unchanged.